The stop call for a live view packs its whole matching rule and the stop into one overlong line, and nearby test setup repeats the same capture steps. Both should read more plainly, with the stop's result (0 when nothing stopped, 1 otherwise) left unchanged.

QV_SDVR_StopRealPlay logs the call first, then passes `State().plays.End` an inline lambda and `Ending::kStop` on one long line. It keeps the result in `stopped` only to test `empty()` on the next line. The logic is fine, but the line is hard to scan, and the other long lines in the change are being wrapped for the same reason. I pull the predicate out as a named `matches` lambda, which still compares the handle to `realPlay` and ignores the int, and return the `empty()` test on the result of `End` directly.

The order stays as it is: log, then stop, because the comment says the stop waits for a running data callback. The return values stay the same, so no caller or test expectation moves. The tests' duplicated capture setup gets folded into one shared helper. Their existing stop assertions, such as `client_.Stop(client)` returning 1, still cover this path.